"Paie du mois" is not usable from the main window yet. The month's payslips should be prepared from what the employees page is currently showing, including unsaved edits, not from the last stored state. When the window closes, the pages should show the new payslips and the dossier should count as modified. Saving the month's PDF files should ask once whether to replace the files already there, not once per file. Answering "Annuler" must leave every file untouched. Without this, the month run either ignores what the user just typed or floods them with questions.

Today the frame has no handler for Cmd::PaieDuMois. The only payslip printout is the single-payslip Imprime, which opens a job titled "Bulletin de paie " plus the number. The shell also has no way to draw into a PDF file: the printer port is all there is. The month window needs the dossier as it really is, and the pages hold uncommitted edits. So the command first has to call writeBack on both the employees and payslips pages. Otherwise an employee's profile typed a moment ago would be invisible to the window. Afterwards the pages must reset and reread, because the window adds payslips behind their back.

I'll give Frame a paieDuMois that writes back, builds a MonthPayrollModel on the dossier, settings, letterhead, dialogs and printer, and shows it through ShellDialogs. Only when the model reports it changed do I reset, reread and emit commandsChanged. The PDF output goes through an injectable PdfWriter rather than being hard-wired to QtCanvas::toPdfFile. That keeps the shell testable, and without one the files fail with Canvas's no-printer message. I'll turn the single-payslip Imprime into a wrapper over a list version, so the month's payslips print as one job under a given title. In that version an unusable amount on any payslip stops everything before a job begins.

Edge cases matter here. If profiles are missing, preparer should refuse every employee, add nothing, and say why per row. The replace question has to be asked once for the whole lot, counting only the existing files. "Annuler" must write nothing at all, not just skip the files that already exist.

The test should edit employee 10001 to P1, move on, and edit 10002 to P2, leaving the second edit uncommitted. It then opens the window with no profiles. It checks that the window sees two employees, that preparing fails with two rows, and that the second row ends with "Profil P2 introuvable (employé 10002)", which proves the pending edit reached the dossier. No payslips may be added. With the profiles present, a second opening should prepare and then cancel the PDF, writing nothing. Confirming should write both files. The test pins exactly one replace question per attempt, the dossier modified, two payslips, and the next number 202403003.